A long prepared report uses more memory than it needs. Every drawn item carries its own copies of pen, brush, shape and line direction, even text items that never draw them. Page item lists also keep spare capacity after the page is done. Text items should carry no shape data. All copies of one shape element should share a single description. A finished page should hold only the items it has.

Today, when an element is turned into a draw item, the Shape and Line cases copy the shape, direction, pen and brush straight into the item. Every item, text included, therefore carries those fields, though a QPen or QBrush is only a pointer to shared data. On top of that, placing a band reserves `page.items.size() + resolved.size()`. Whether that reserve helps or makes the list grow in small steps depends on Qt's growth rules, which I'd rather not lean on. Either way, the page keeps whatever spare room it has once it is finished. My plan is to move the drawing attributes into a separate immutable `DrawArt` and have the item hold it through a `std::make_shared<const DrawArt>` pointer. Text items leave it null. Items copied from the same resolved element then share one `DrawArt`, so it is built once per element and not once per page.

I'll drop the reserve and let the list grow by its own doubling. When the page finishes, after the footer is placed, I'll squeeze both `items` and `rows`. The `DrawItem` struct and every renderer that reads `item.pen` and the other fields have to switch to `item.art`. That needs a look wherever items are drawn. A test should check four things: capacity equals size on every page, the shape's pen and the line's direction come through `art`, the same element shares one `art` pointer across pages, and text items have no `art`.